When a file cannot be changed because of an interrupted change, the refusal message suggests a command to paste, such as `atbutil recover --journal JOURNAL FILE`. Today the file and journal names in that command are quoted the way git quotes paths, in double quotes. A shell still expands `$(...)`, backticks and `$` inside double quotes, so pasting the command for an oddly named file can run something other than atbutil on that file. Each name in a suggested command should paste as exactly one shell word meaning that very name, whatever bytes it holds.

Today `RefusalOf` builds the suggested `recover --journal … FILE` command with `QuotedName`. That quoting is right for showing a path in a line, but not for a command line. A user copies the text between backticks into bash, and bash expands `$(touch PWNED)` or a backtick pair even inside double quotes. A name with a newline or an escape byte also needs a form the shell turns back into those exact bytes. I will leave the display name quoted as it is, and put shell words only inside the command. That means a `ShellWord` helper in `platform/quote.h`. A name made only of plain characters (letters, digits, `_./-+,:@%=` and bytes 0x80 and up) stays bare. Any other name without control bytes goes in single quotes, with each `'` written as `'\''`. A name with a control byte uses bash's `$'…'`, escaping `\` and `'` and writing control bytes through the existing escaper. The empty name falls through to `''`.

The test has to show real shell behaviour, not just a fixed string, so it runs bash on the result. For each name it writes a script `printf %s WORD` into a temp dir and runs it with bash. The output must equal the name byte for byte, and no `PWNED` file may appear. The names cover the plain case, a space, an apostrophe, `;`, backticks, `$(...)` followed by a newline and an ESC sequence, and a mix of quote, backslash and tab. That last one hits both escapes in the `$'` form.

While in these tests, I also pin down the keys behaviour. A name longer than the longest shown length, added through `AddNamesFile`, must still hash as a word for its key through `KeyOfWord`, but `NameOf` must never show it. A name of exactly that length must still be shown by `PathNameOf`.